The image converter takes its JPEG and GIF settings as loose positional ints and bools, separate from the records the writers and export dialogs already use. Each copy between them risks losing or mixing up a field. The converter should accept the writers' own option records so every layer shares one form.

Right now CImageConverter stores quality, progressive, sub type, interlace and single-image as separate members. SetJpegOptions(quality, progressive) and SetGifOptions(subType, interlace, singleImage) fill them. The batch script keeps its own copies of the same fields, and the export dialogs have their own value structs. Every handoff converts between these forms. I'm replacing the setters with versions that take a JPEG_SAVE_OPTIONS or GIF_SAVE_OPTIONS and store the record whole. I'm not adding more positional overloads, because that would keep the duplication.

The defaults need care. The JPEG member starts at quality 100 with colour conversion 1. The GIF member is default-constructed, so I need to confirm its nSubType default matches the old value of 1. The comment option stays with the job through SetCommentOption and does not come from the record. These test call sites move to designated initialisers. A GIF call with sub type 0 must still produce a GIF87a signature. A JPEG call at quality 90 must still carry the expanded signature comment.